When a clone run cannot open the serial port because the user lacks permission to the device, the error box only says the COM port cannot be accessed. That leaves Linux users guessing. The box should name the group that owns the device and tell the user to join it and log in again. This is the usual fix for a refused serial port.

Today indCloneMan::ShowCloneError builds its text from CloneErrorText(texts_, code, settings_.ComPort) alone. Nothing about why the open failed reaches it. The manager also always builds cmcCloneDrv with its default device, so a test cannot make the open fail with a chosen errno. The comm layer is gaining OpenError() and OpenPath(), and CloneErrorText is gaining an optional accessGroup argument that appends a "join this group" line for the port-access heads. My part is to connect these. When engine_->Port().OpenError() is EACCES, I ask platform::DeviceGroupName for the group of engine_->Port().OpenPath() and pass it through. Any other error, or a port number with no device path, leaves the group empty, and the box reads as it does now.

For testing, I keep the two-argument constructor but have it delegate to a new one that takes a std::unique_ptr<platform::SerialDevice>. The production path uses TermiosSerialDevice, and tests can pass a fake. I am assuming cmcCloneDrv accepts a device in its constructor and exposes Port(); that needs a look. I also need the <cerrno> and SerialDevice includes. A test should map a port to a real file, make the fake's open fail with EACCES, and run identification. It should then check that the box starts with "Cannot access COM 9." and ends by naming that file's group.